The authorization dialog never relays itself out when the device is turned. It keeps the size, transform and page layout it had when it was shown, even after the status bar has moved to landscape. The platform has no way to turn the simulated device at all, so there is also no way to test this. We want rotating the device to turn the status bar wherever the topmost controller allows it, and the dialog to follow that turn.

Right now Application only keeps a status bar orientation, and tests set it directly. Nothing models the physical device, and nothing tells anyone that it moved. So the dialog has nothing to listen to. I'm adding a device orientation to Application with a setter. If the value changes, the setter walks from the key window's root controller down through the modal chain to the topmost controller. When the new orientation is one of the four upright ones, it asks that controller whether the turn is allowed, and if so moves the status bar. After that it posts the change notification either way. On systems before 6.0 the question goes to shouldAutorotateToInterfaceOrientation. Otherwise the controller must answer yes to shouldAutorotate and have the orientation's bit set in supportedInterfaceOrientations. Face-up, face-down and unknown leave the bar where it is.

The dialog observes the notification and reads the status bar, not the device. That keeps the controller's veto in force. Setting the same orientation twice does nothing and posts no notification. Tests should check each turn in order: whether the dialog lays out again, the size, rotation angle and web body mark it ends with, and that disallowed or flat orientations change nothing. Test teardown has to reset both orientations.